The fuzz target for the description step only ever names its input TEST.ZIP. That means it only exercises the unzip component and the ZIP library. The description step can now also read 7-Zip, RAR, LHA, tar and gzipped tar archives through libarchive, and it picks the reader by the file's ending. None of those paths see fuzzed bytes today. The target should give the input the name its contents look like, so that mutated archives of every supported format reach the matching reader. The same checks should then hold for each format: writes stay inside Temp/, Temp/ ends up empty, and the record is filled only within its fields.

Right now LLVMFuzzerTestOneInput writes the raw bytes to in/TEST.ZIP and runs DescribeOnce twice, once with "file_id.diz" and once with a spec from kOtherSpecs chosen by size. DescribeOnce checks that the workspace tree is exactly in/, in/TEST.ZIP, prog/ and prog/Temp/. The description step now routes by file ending: .7Z, .RAR, .LZH/.LHA, .TGZ/.TAR.GZ and .TAR go to a libarchive reader that enables only that one format (plus gzip for the gzipped tars). Other names go to the ZIP path, or are not opened at all. Because the fuzz input is always called .ZIP, that new code is never fuzzed.

I'll name the file from its leading bytes, which keeps the fuzzer's mutations meaningful without needing a separate target per format. The rules are: the 7z signature at offset 0 gives .7Z; "Rar!" gives .RAR; the gzip magic \x1F\x8B gives .TAR.GZ; "-lh" or "-lz" at offset 2 gives .LZH, since an LHA level-0 header starts with the header size and checksum and then the method; "ustar" at offset 257 gives .TAR. Anything else stays .ZIP, so the existing ZIP corpus keeps its meaning. Each check has to test the length first, so short inputs simply fall through to ZIP. An alternative is to pick the format from the size or from a prefix byte the fuzzer controls. I'd rather not do that, because those bytes would then not be part of the archive, and seeds built with real tools would stop working. Sniffing the signature means a real archive seed lands on its own reader with no changes.

Since the name now varies between runs, stale files in in/ would break the tree check. So each run first creates in/ and deletes whatever is listed there before writing the new file. The tree check in DescribeOnce must then expect "in/" + qm::FileNamePart(archive) rather than the hard-coded TEST.ZIP. That needs platform/Paths.h, and string_view for the magic comparisons. The header comment should also say that the bytes can go through libarchive.

One edge case is that gzip data that isn't a tar still gets named .TAR.GZ. That is fine, because the reader should reject it cleanly, and that rejection is worth fuzzing too. The "-lz" variants are included because LHA archives use both method families, even if the reader handles only some of them. I'm leaving the per-run spec choice (size % std::size(kOtherSpecs)) and the Temp/-empty and record checks as they are, so every format gets exactly the same properties checked.

The fuzz target itself is the test here. What matters is that a seed corpus holds one small real archive of each format, so coverage shows the libarchive paths being reached. Locally I'll run a handful of iterations on each seed to confirm the tree check accepts each generated name and that a seed with no recognised signature still produces TEST.ZIP.